The dialog test fixture has no way to reach the preview pane or to wait until it has finished decoding a picture. Without that, tests of what the preview view shows, such as the new pixel-comparison tests, would read the surface before the picture is ready and fail at random.

Today the fixture gives access to the image list, the info pane and the entry the preview shows, through Dialog().PreviewPane().CurrentEntry(). Nothing lets a test wait on the preview itself. The new view tests compare the preview's Surface() pixel by pixel against an expected rendering. Decoding probably runs asynchronously, with IsLoading() reporting that it is still in progress, so a test needs to pump the event loop until the pane is done. I'm adding a Preview() accessor beside List() and Info(), plus a WaitForPicture() helper.

The helper spins QCoreApplication::processEvents in 10 ms slices while IsLoading() is true. A QElapsedTimer caps the wait at 20000 ms so a stuck decode can't hang the suite. After the loop it does ASSERT_FALSE on IsLoading(), so a timeout fails the test clearly instead of letting it compare a half-drawn surface. ASSERT only returns from this helper, so callers may want to check HasFatalFailure afterwards. The file needs the QElapsedTimer include.